When a log entry fits between the current write position and the end of the file, but its end marker does not, the marker wraps to the start of the file. If the write position is very near the start, that marker overwrites the beginning of the entry just written. The entry should stay intact, with a valid end marker after it.

Today `_lay_out_` takes the wrap-to-zero path only when `text.size() > max`. That path keeps the last `max - QUARN_END_MARK_LEN` bytes, defuses markers in them, and puts the text and then `QUARN_END_MARK` into `head`. Any text that fits behind `at` takes the normal path. But if `at + text.size() + QUARN_END_MARK_LEN > max` and `at < QUARN_END_MARK_LEN`, the marker that spills to offset 0 runs past `at` and overwrites the text's own first bytes. I widen the condition so this case is also laid out from 0, the same way as an oversized text. I do not try to split the marker, because the overlap is the actual problem. In this case the text can be shorter than `max - QUARN_END_MARK_LEN`, so the truncation has to take `std::min` with `text.size()`. Otherwise `last()` would get a count larger than the span.

A test should write at an offset below `QUARN_END_MARK_LEN`, with a text length that fits behind that offset but pushes the marker past the end of the file. It should then check that the whole text is intact and that the marker follows it. A second test at `at == QUARN_END_MARK_LEN` should check that the old wrapping behaviour is unchanged there.